Three route-engine demo tests each carry their own copy of the same code for "the point a fraction of the way along a link": load the link into slot 0 of the checker, read its start and end points, and interpolate with rounding. The copies are identical and easy to let drift apart when one is edited. I want a single shared way for tests in this fixture to get such a point from a link id and a fraction, so that present and future tests compute positions along a link the same way.

Today OriginAndDestinationOnOneLink, PassedWaypointsInOnePass and TwoOriginLinksStartWithThePartAhead each load a link with check.LoadLink(0, ...), asserting it returns 1. Each then captures GetStartPoint(0) and GetEndPoint(0) into locals s and e, and builds a lambda at(f) that rounds s + f·(e − s) per coordinate with std::lround. The fixture already has small link helpers, such as TrafficId, that load a link into slot 0 and read from it, so a member function that does the load and interpolation belongs beside them.

I'll add a protected member, Along(link, f), with the same arithmetic and rounding so the points stay identical, and let each test keep its local at as a thin lambda that forwards to Along with the case's link. The call sites then need no other edits. I choose this over pulling the three-line setup into a helper that hands back s and e. Sharing the whole computation removes more duplication and matches how TrafficId already works.

There is a behavioural difference I need to accept. A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions require a void function. So the load check becomes EXPECT_EQ, as TrafficId already does. If the link fails to load, the test records a failure and goes on with whatever slot 0 holds, rather than stopping at once. That is weaker, but the failure is still reported.

The second difference is timing. The old lambdas captured s and e once. Along reloads the link into slot 0 on every call. In TwoOriginLinksStartWithThePartAhead, link 6 is loaded into slot 0 after at is set up. With the old code, later calls to at still used link 2's cached endpoints. With Along, each call reloads link 2, so the result no longer depends on call order. However, anything that reads slot 0 after calling at will now see link 2, not whatever was loaded before. In that test, north is computed right after loading link 6, with no at call in between, so it is unaffected. I still need to look over the rest of each test body for code that reads slot 0 after using at, because such code would now read a different link.

No new test is needed. The three existing tests are the check, and they should keep passing with the same points, since the rounding and interpolation are unchanged. The thing to confirm is that each test still behaves the same now that link loads are repeated. A case whose link fails to load should still surface as a failure through the expectation inside Along.